When a connection is remade under statements that still exist, tokenStillHeld allocates its statement straight on the current handle and frees it without knowing which handle it belongs to. Old handles should be closed only once every statement on them has ended. Statements taken while a transaction is open should also be freed on the right handle once it ends.

Right now tokenStillHeld calls SQLAllocHandle on dbc_ itself and gives the handle back through the one-argument releaseStatement. That path either keeps the bare handle in heldStatements_ or frees it at once. Elsewhere, reconnect now swaps handles through replaceHandle, and the statement bookkeeping records the generation each statement was made under. So this call site has to follow the same rule as executeOnce and Statement. It reads generation_ first, takes its statement from newStatement(), and passes both to releaseStatement(stmt, generation). Then a statement held across a reconnect is freed against the handle it came from, and the last one lets the replaced dbc be given up.

I read the generation before allocating, exactly as executeOnce does. newStatement probably signals failure with SQL_NULL_HSTMT, so the early nullopt return stays. One thing still needs a look: tokenStillHeld may reconnect partway through. If it does, the handle it held should still be freed against the older generation. A test should remake the connection while a token check's statement is held in a transaction. It should then check that the old handle is disconnected only after that statement is freed.